When a dialog opens, its first skin button gets focus and already shows the dotted keyboard focus mark, as if the user had pressed Tab. The mark should appear only after real keyboard navigation, not on opening, so mouse-driven users don't see a stray cue.

Today CxSkinButton::focusInEvent sets keyboardCue for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason alike. A dialog handing focus to its first control on opening probably arrives with a tab reason too, so the mark shows even though no key was pressed. I can't tell the two apart by the reason alone. Qt does set Qt::WA_KeyboardFocusChange on the window when the Tab key actually moves focus, so for the tab and backtab cases I'll take keyboardCue from window()->testAttribute on that attribute. ShortcutFocusReason still sets keyboardCue to true unconditionally. I'm not adding my own key tracking, since the window attribute already records exactly this.

In the existing test, I'll first assert that push has focus right after the dialog opens, with focusMarkShown() false and no white mark dots. The mouse-press step then has a problem. push already holds focus, so clicking it gives no new focus event. Clicking check first moves focus away, and the click on push then really tests focus that comes from a mouse press.